The name cache test file carries its own helpers for reading a process's /proc entries. One of them, which checks whether SIGALRM is pending, repeats the mask parsing that the shared engine-run test header already does for "has a handler". The other, a state-letter reader, appears to have no callers. Tests should have one shared way to ask whether a signal is pending for a process, so the parsing lives in one place and other tests can reuse it.

At present the test file defines state_of, which reads /proc/pid/stat and returns the character after the closing parenthesis and the space that follows it, and alarm_pending, which scans /proc/pid/status line by line for "SigPnd:" or "ShdPnd:" and checks the SIGALRM bit. Only alarm_pending is used, in the forked child that waits until the engine has an alarm queued before sending SIGCONT. The shared header already has catches(), which finds "SigCgt:" in the status text and tests bit sig-1. These are the same parsing in two places. I'll factor catches() into a generic in_signal_mask(status, field, sig) plus status_of(pid), and add signal_pending(pid, sig) that checks both SigPnd and ShdPnd, so thread-level and process-wide pending both count, as the old helper did.

Then the test calls signal_pending(engine, SIGALRM), includes run_qel.h, and drops state_of, alarm_pending, and the cstdlib/cstring includes they needed. One difference: std::string::find locates the first match of the field anywhere in the text, while the old code matched only at the start of a line. For these field names that should be harmless. When the file can't be read, the new helper probably just returns false, since the field isn't found, which matches the old fopen failure case. The existing test already pins the behaviour, because the child must still see the pending alarm before it resumes the engine.